The names of files and folders inside an installation are spelled out as string literals in many places. Examples are config.ini, the config folder, the log folder, the trust store, the CA bundle, the update journal, the unpack and backup folders, and the ".vaderoru-part" suffix used for partial copies. If two of these copies drift apart, the updater and the recovery code stop agreeing on where things live. I want one authoritative description of the installation layout that every component uses, so the parts keep agreeing as the layout changes.

In this platform file, copyFileOver writes into a temporary sibling of the target. It builds that name by appending the literal ".vaderoru-part" to newFile, then opens it with O_WRONLY | O_CREAT | O_TRUNC. The install recovery code spells the same suffix out on its own in partialCopyOf, so it can find and delete leftover partial copies after an interrupted install. The two must match exactly. If one changes and the other does not, recovery stops seeing partial files. The same pattern of duplicated literals shows up elsewhere: config.ini paths in the config code and in InstallJournal, "/downloads/update/..." paths in Update, "/log" in LogHandler, and "/config/cacert.pem" in TrustedSsl.

I will put these names into a single layout header under install/. It will hold named constants plus helpers that resolve a name against the application directory or an explicit directory. Here the only functional change is to take the suffix from layout::kPartSuffix, wrapped in QLatin1String, instead of a local literal. I considered a helper in Platform that both sides would call. I rejected it because the recovery code and the config code are not really platform concerns. The install modules are also moving from update/ to install/, which makes install/ the natural home. The platform file is also being reformatted so that each one-line function body goes on its own lines. That is cosmetic.

The suffix must keep its exact current value, or partial files left by an older interrupted run will no longer be recognised. A test should check that a partial copy created by copyFileOver is found and removed by the recovery path. It should also pin the resolved paths for config.ini, the journal and the log folder, so the move to layout helpers does not shift where anything lives. The other call sites, in ConfigIni, Update, TrustedSsl, LogHandler and InstallJournal, switch over to the layout helpers at the same time.